The in-memory controls used in place of real windows behave inconsistently. A button created from a control spec starts with the spec's enabled state, but labels and picture boxes always start enabled and ignore what the spec says. The three classes also repeat the same handle, spec and enabled-flag code, so any fix must be made three times. Every in-memory control should start with the enabled state from its spec. The shared behaviour should live in one place, and existing code that names MemoryButton, MemoryLabel and MemoryPictureBox should keep working unchanged.

Today MemoryButton, MemoryLabel and MemoryPictureBox each store a ui::ControlSpec, a HWND handle_ and an enabled_ flag, and each implements hWnd, setEnabled and enabled in the same way. Only the button differs. Its constructor is defined out of line in another file and initializes enabled_ from spec.enabled and caption_ from spec.caption. The label and the picture box default enabled_ to true, so a control specified as disabled starts enabled in memory. There is also a small struct named MemoryControl holding a handle and an isEnabled flag. It is probably unused, but I need to check before I drop it.

I plan a class template over the control kind, MemoryControl<Kind>, deriving from Kind. It holds the spec, the handle and the enabled flag, and it initializes enabled_ from spec.enabled. MemoryButton derives from MemoryControl<ui::Button> and adds only the caption and font parts. MemoryLabel and MemoryPictureBox become aliases of the template, so callers keep their names. I prefer a template to a plain shared base because ui::Button, ui::Label and ui::PictureBox are separate interfaces, and the overrides must sit in a class that derives from each one. A non-template mixin would need multiple inheritance or duplicated forwarding. The template takes the old struct's name, so that struct has to go, and any uses of it need checking. The button's constructor moves inline, so its out-of-line definition has to be deleted. Spec stays public because tests probably read it.

A test should create a label and a picture box from a spec that is disabled and check that enabled() returns false. It should check that setEnabled still toggles the flag. It should also confirm that a button still starts with its spec's caption and enabled state, and that hWnd returns the handle it was given.